The trailing comments on the fields of the EarthFrame struct don't line up: most sit in one column, but the apparentSiderealTime comment is pushed further right by its longer name. Align all of them in one column so the struct is easier to read.

In EarthFrame, the comments on nutationLongitude, meanObliquity, trueObliquity and the two Mat3 members start at a shared column. The apparentSiderealTime line is longer, so its comment starts further right and breaks the pattern. This probably happened because that field was added or renamed after the others were padded. I'll move every comment out to the column apparentSiderealTime already uses. The longest line then sets the column, and nothing else has to shrink or wrap. I'm changing only whitespace: no field names, types, default initializers or comment text, so layout and behaviour stay the same.

The Positions struct in the other header gets the same cleanup, but there the column moves left by one space to fit its longest field. Applying a formatter's trailing-comment alignment to each block would keep these consistent. No test is needed beyond confirming it still compiles.